When a page in a window tries to navigate somewhere the engine cannot show, the app decides whether to hand the target to the system opener, as the page's own open_url would be judged. That decision looks only at the page's address. A sandboxed document served from a trusted address has an origin of its own, yet it is still treated as the trusted page. Downloads already refuse such documents. Unshowable navigations should refuse them the same way, and both decisions should share one origin rule.

In the WebKit backend, on_load_failed reports an unshowable navigation with the window label, the committed URL and the failing URI. It does not report the document's origin, even though on_load_changed already keeps that origin on the view under kTopOriginKey. The download path reads that origin inline in on_decide_destination and passes it as page_origin. The core then refuses a download whose engine origin is not the address's own. on_unshowable_navigation has no origin to compare, so a sandboxed document at a trusted URL passes check_access as if it were the trusted page.

I'll pull the lookup of kTopOriginKey into a small helper, top_origin. It returns std::nullopt when nothing is stored. Both the download request and the unshowable-navigation event will use it, and that needs an include of <optional>. The BackendEvents hook gains a page_origin parameter, and every backend has to supply it. The headless backend has no separate document origin, so it derives one from the page URL. In the core, the comparison that download_verdict does now becomes a shared predicate. It fails when the origin is missing, the URL does not parse, or the URL's own origin is opaque. on_unshowable_navigation applies this predicate to pages that are not local before check_access, and prints its own refusal message. Other implementers of the hook probably need their signatures updated too, and that still needs a look.

Missing and opaque origins are the edge cases. WebKit clears the stored origin on each load commit, and the core treats an unknown origin as a mismatch, so it refuses. A test of the predicate should pin down these cases. A plain match passes, and an uppercase scheme or host with a default port still matches. A "null" origin, a different host, a missing origin, about:blank and an unparsable URL all fail.